Searching a file for a four-byte marker, such as the end-of-track sequence 00 FF 2F 00, is slower than it should be on music data, which is full of zero bytes. The scan reads the file in blocks, and each block takes longer than needed when the pattern starts with zero. The search should be faster on this kind of data. It must still return the same offset as today: the first match in the file, including a match that spans two blocks. It must still return -1 when there is no match.

Today `FindPatternInFile` reads the file into `window` one block at a time. It keeps the last three bytes of the previous block in front (`carried`) so that a match across the block boundary is still found. Once `filled >= 4`, it runs `std::search` over the window. That generic search looks for the first pattern byte and then compares from there. For 00 FF 2F 00 the first byte is zero, which is common in music data, so it starts a partial comparison at nearly every position. I want the per-block scan to jump directly to likely candidates.

I'll move the block scan into a small helper, `FindPatternInBlock`, that takes a span and returns an offset or `npos`. It picks an anchor: the first non-zero byte of the pattern, with the index capped at 3. It uses `memchr` to jump from one occurrence of the anchor to the next, and only there does it `memcmp` the full four bytes, starting at `position - anchor`. The valid start positions run from 0 to `size - 4`, so the anchor search has to stay inside `[anchor, anchor + size - 3)`. That bound also keeps `start` from underflowing. An all-zero pattern ends up with anchor 3 and a zero anchor byte. That is slow but still correct. I considered a Boyer-Moore searcher, but its setup cost doesn't pay off for a four-byte needle, while `memchr` is usually vectorised and the FF byte is rare. Blocks shorter than four bytes return `npos`, like the old `filled >= 4` guard. The caller adds `windowStart` as before. The carried-byte handling stays the same. I still need to check that `<cstring>`, `<span>` and `<string>` are included.

Tests should check that the result matches the old behaviour. The cases are: a match at offset 0, a match at the very end of a block, and a match that straddles a block boundary through the carried bytes. They should also cover data where an FF appears without the rest of the pattern before the real match, and that the first of several matches is returned. Finally: an all-zero pattern, a file shorter than four bytes, and no match returning -1.